The simulated rhinomanometer is too simple to exercise the measuring program. Every rhino manoeuvre plays the same nose, built from the patient's one nasal flow at 150 Pa. The nose always behaves as an orifice. The nasal pressure is clean and has no offset. The head always reports the normal flow scale.

A real session measures left, right and both sides, and again after a provocation. Real noses follow Rohrer's law, and some heads use a fine flow scale that the program must recognise. The simulator should be able to play all of these through the documented options (--rhino-flows, --nasal-rohrer, --flow-scale, --nasal-offset, --nasal-noise). That way the rhinomanometry path can be tested without hardware.

Today StartManoeuvre builds the rhino trial with LungModel::RhinoTrial(p), a fixed sine of 4 breaths whose flow grows with the square root of pressure. The result depends only on p.NasalFlowAt150Pa, so every start looks the same. In Tick, the nasal channel is plain Counts(nasalPa, NasalPaPerCount), and the flow channel goes through Quantizer with no head-specific scaling. I want one object that owns the rhinomanometer head's behaviour. It should be built from the simulator options and kept across manoeuvres, so that it can step through a list of flows per start and keep the last one. Fitting a counter and Rohrer coefficients into TSimulatedInstrument itself would spread rhino details through an instrument that also plays plethysmographs and diffusion units.

So the instrument keeps a RhinoHead initialised from Options.Rhino. I need to check that Options is declared before RhinoHead, so the initialiser reads the moved-in options; it probably is. Each rhino start asks it for the next trial, passing the patient's flow as a fallback, and logs which nose it chose so a run can be followed. The flow sample is multiplied by the head's FlowScale before quantising. That scale must be exactly 1 on the normal scale, or every other manoeuvre's counts would shift. Nasal pressure counts come from the head too, with Random passed in for the noise. When the fine scale is set, the constructor adds CapabilityFineFlowScale so the identity tells the measuring side. That side then sets FlowScaleVariant from the capability bit, and sets it to 0 in demo mode.

The old RhinoTrial moves into its own rhino model. The tests should cover the new trial shape: it opens with half an inspiration, so it starts with negative pressure and positive flow, then six breaths, 160 plus 2040 samples, with peaks near ±360 Pa. They should also cover Rohrer's law at worked points, the orifice case, and zero pressure giving zero flow.